The BED track tool can write a track over the analysis file it was given with --analysis. If a list's BED name turns out to be the same file as the analysis file, that file is silently replaced. Separately, a list name or a path containing a line break, tab or other control character ends up in the BED's track line and in the tool's messages, which breaks both. The tool should refuse such names and paths up front, never write a BED over the analysis file, and say so in its usage text.

Today the argument loop accepts --outdir, --analysis and the positional list or directory inputs as given. The only check is that --outdir is a directory. An unknown option is echoed back inside its error message. When jobs are built, each list's BED goes to the output directory, or beside the list, under the list's stem plus ".bed". The guards already in place refuse a BED that is the same file as a list given to read, and refuse two lists writing one BED, comparing through `identity`. Nothing compares a BED with the analysis file. The --analysis path is passed straight to `subjectNamesOf` and then forgotten, so there is nothing left to compare against.

The fix for the overwrite is to keep the --analysis path in its own optional and, next to the existing list check, refuse a job whose BED has the same identity as the analysis file. The message should point to --outdir as the way out. I reuse `identity` rather than comparing strings, because that is what the list check already uses. A plain string comparison would probably miss the same file reached through a different spelling of its path.

For control characters, the other tools are moving to a shared `controlCharacterProblem` from path_text.h, so I use it here too instead of writing a new scan. A small local helper throws the problem it returns. The message names what was wrong (which option, which argument number, which input) but does not repeat the path, since printing it would print the very character we are refusing. The check on --outdir and --analysis runs before the directory test and before the analysis file is read. For an unknown option, it runs before the "unknown or incomplete option" error, which would otherwise echo the raw argument. Positional inputs are checked by their position among the inputs.

Lists found inside a directory input need their own check. Their file names never appear on the command line, yet they become the BED's stem and the track line's name. I check each list's `filename()` while building jobs and name the enclosing input in the message. That input has already passed its own check, so including it is fine. The kUsage text changes to say the analysis file is never replaced and that paths and list names with control characters are refused.

Tests should cover these cases. A list named a.txt beside an analysis file named a.bed must be refused without --outdir and must work with --outdir pointing elsewhere. A tab or newline in --outdir, in --analysis, in a positional input, or in the name of a list inside a given directory must each be refused with an error that does not contain the character. An unknown option containing a control character must get the control-character error, not an echo of the argument. Ordinary names must still write their BEDs as before.